The archive fuzz harness runs the full-sync pass over an empty mirror with no manifest in place. The code path that stamps file records from the turn's manifest, used when a record is listed more than once, therefore never runs under fuzzing. The full-sync pass should run with the same reply bytes available as its manifest, so that path gets exercised and checked too.

Today the harness does two things. It first applies the reply as a single-file answer. Then it resets the mirror, calls start_archive, feeds the reply in chunks chosen by data[0], and calls finish_archive. If the reply was whole and finish succeeded, it prunes the mirror. Finally, check_mirror_holds_records checks that everything in the mirror comes from some record of the input. No manifest is set up for that second pass, so the manifest lookup is probably empty or unused there. Records that appear twice are then handled without the manifest's word.

The simplest fix that follows the real flow is to make the reply double as the manifest. I'll write the reply bytes to dircast::spool_path(), truncating first, because every fuzz iteration reuses the path. Then I call open_manifest_lookup before start_archive and close_manifest_lookup after finish_archive, so the lookup stays in scope for the whole apply and not into pruning. A failed open or a short write means the harness environment itself is broken, so I abort rather than let the run carry on. I'll include the lookup and spool headers. The header comment needs updating too. The existing mirror check stays the oracle: stamped records must still match what some input record gives.